The direction a language is written in is taken by translating a text at run time, separately in each front end. So the language chosen and its direction can disagree, and an unreadable catalogue goes unnoticed. Languages should come from one build-made table instead, with the language and its direction chosen once and passed down with its texts.

Today FormTexts::rightToLeft asks a catalogue to translate the direction text and compares the result with "RTL". The Qt main function calls it to set the application's layout direction, and the form keeps a rightToLeft member of its own for the list's Left and Right. The language is picked from the catalogues found in a folder, so which language is chosen and which direction it has come from two places that can drift apart. A catalogue that cannot be read shows up only as English text, laid out in the direction its untranslated direction text gives.

I want each language, with its code, tag, direction and name, to come from a table the build writes (po/languages.py) out of the direction and languageName texts. The catalogue then carries its language, and rightToLeft and the declaration in this header go away. I keep the TRANSLATORS note on direction because translators still fill it in. I add a comment saying that the program reads these two texts only through the build's table and never shows them.

Elsewhere, main builds the catalogue from the chosen entry and falls back to the source language, with a message on stderr, when that catalogue is unreadable. The page catalogue gets its code from the first field and its direction from the page's script. The form's member needs removing.

Tests should check:
- the JSON table is parsed correctly, including "rtl";
- the command-line language comes first, then the environment, then the fallback;
- the page catalogue skips the leading code field.